The Fleet page disagrees with the game in three ways. A change made over many rows rounds to the decimals the column already has. Setting hold_size to 60.4 writes 60, and a 110% linear_drag change writes 149.2 instead of 149.16, so precision the user typed is silently lost. Power plants and engines are matched to their sections by exact nickname case, but the game matches them in any case, so some ships show empty engine or power cells. The tractor column shows values (such as 1500) for ships whose package carries no tractor. The page should show and write what the game would.

Right now `FleetTable::read` keeps a `decimals_` vector. For every numeric cell it records the most digits after a "." or "," that `decimalsOf` finds, and `FleetTable::decimals` exposes that count so the edits side can round a bulk change to it. The idea was that a column of one-decimal values should stay one-decimal. In practice it throws away what the user typed: 60.4 becomes 60 in a whole-number column. A percentage change on 135.6 gives 149.16, which gets cut to 149.2. The value belongs to the user. Whether a key can hold a given value is a question for the edits layer, not something to fix by rounding at read time. So I'm dropping `decimals_`, `decimalsOf`, the accumulation in the cell loop and the public `decimals` accessor. The edits code that called it through `roundedText` has to change with it, and it will probably work from the typed text instead.

Second, `locateShips` builds `powerOf` and `engineOf` with `firstWith`, which keys a map on the raw nickname text, and `lookUp` searches it with the ship's `powerName`/`engineName` as typed. If the ship names `Ge_Engine_01` and the equipment file says `ge_engine_01`, the lookup misses, the index is -1, and the row's engine cells come out empty, even though the game loads that ship. I'll give `firstWith` and `lookUp` a letter-case mode that defaults to exact. In any-case mode both the stored keys and the probe are lowered with `lowerAsciiCopy`. The default keeps the goods lookups for Ship and Hull exactly as they are, since I have no reason to change those. `try_emplace` still keeps the first section that yields a key, so when two nicknames differ only in case, the earlier position wins. The `*fail` fallback is unaffected by lowering. I prefer lowering the keys over a custom case-insensitive hash and equality because it keeps the map type unchanged and the code short.

Third, the tractor group. The group loop resolves every group through `placeOf(...).section` and `findSection`. For the tractor that finds a section even for the ship without a hull, which is why row 5 shows `tractor.max_length` as 1500. The save resolves the tractor by the nickname the package carries. So for the tractor group I'll look it up by `ship.tractorName` using `sectionsWithNickname(misc, "Tractor", nickname)` and take the first match. The other groups keep using `findSection`. If `tractorName` is empty or names nothing, the result is null and `groupFound` is false, so the fields stay empty the way other missing groups do. I should check how `sectionsWithNickname` compares nicknames, probably without regard to case, so that it matches the game here too.

The `placeOf` call still has to succeed before the tractor lookup runs, because an empty `place.section` skips the group entirely. That is fine, since it is the same gate the other groups pass through. I'm also pulling the cast into a local `group` so the tractor test reads cleanly.

Outside this file, the header loses `decimals` and `decimals_`. The edits code loses `roundedText`, presumably in favour of whatever the new cell-number helpers provide. Bulk application will probably report refusals per cell rather than rounding, and the fleet tests move to that reporting.

Tests should pin down the following. Row 5's `tractor.max_length` is now empty. Bulk `hold_size` Set 60.4 shows 60.4 in every selected row and the review shows `+hold_size = 60.4  ; cargo`. The shared `linear_drag` at 110% shows 149.16 once per section. Setting `hit_pts` back to the value read still clears the pending change. A ship whose engine nickname differs in case from the equipment section should now get a filled engine column.